The enrollment commands keep secrets (the IPSec password, the authorisation code, the protection string of protected put) in plain strings. Each holder has to remember to clear them by hand, in a destructor or after use, and not every holder does. That is easy to get wrong whenever a new secret or a new early return appears. I want every secret to be cleared from memory when it goes out of scope, without each command doing it, and cleared as soon as the toolkit has taken it. The enrollment steps should also stop receiving input they never use.

Today IpsecEnrollment stores the password in a std::string called password_. It clears it in two places: after building the CQnPMCrtUsrEntIPSec record in Run, and again in the class destructor, which covers runs that never reach Run. EnrollmentInput does the same for code with its own destructor calling Wipe. The protected put path reads its protection string into a bare local std::string, which probably is not cleared on every path. The cause is structural. Clearing belongs to whoever declares the string, so every new holder must remember it.

I'll move the clearing into the type. A SecretText holds the string in a text member and clears it on destruction. EnrollmentInput::code and password_ both become that type, and the hand-written destructors go away. ReadSecret still fills a std::string*, so callers pass &password_.text and &input->code.text, and its signature does not have to change. In Run I still cleanse the password right after the record is built, now with Cleanse, so its lifetime stays short. The destructor covers the paths that return early. I could keep sprinkling Wipe calls, but that is exactly the pattern that drifts, so I prefer the type.

Other things change with it. Every read of the code or password goes through .text: the record constructor and the RefusalReason call in Hint. Prepare never used the EnrollmentInput in the IPSec kind, so the base EnrollmentKind::Prepare drops that parameter. The CMS kind and RunEnrollment must follow, and they still need a look. The shared header now brings in file_io.h, so this file can drop its direct includes of file_io.h, output_file.h and secret_input.h. I'm also dropping the forward declaration of RunEnrollIpsec, but first I need to confirm nothing in this file refers to it before its definition.

A test should show that the record still receives the same password, code and reference, and that Hint still quotes the CA's refusal reason. It should also show that the password is empty once Run has built the record. Usage errors and bad certificate-output options should still fail before any secret is read.